Uninstalling from a terminal can run on while another of our programs holds the job lock, or after the lock could not be had at all. It can also reach outside the terminal's folders. Uninstall should refuse such rows cleanly with the reason, and touch only the terminal's installation and data folders, the same as install does.

Today UninstallRows builds a CListJob and goes straight into the rows. The constructor waits up to 2 s for the job lock, and CListJob is now gaining Refused() and RefusalReason(). Nothing in uninstall looks at them, so a refused job would still remove copier files from terminals another program is working on. I'll return RefusedRows(rows, job.RefusalReason()) right after the job is built. That fails every row with kReasonBusy or kReasonLockUnavailable and mirrors InstallRows, so the caller reports it through the usual per-row outcome path. I'm not adding a separate message box here.

In UninstallWorker the removal runs from FindDataMqlFolder(install) and GetMqlRoot(install). I'll open a CTerminalFilesScope over install and FindDataFolder(install) next to CDataFolderScope, as PlaceFiles does. That keeps the work inside those two folders without following links, and names them in the journal. The scope should come after the program-folder early return, so nothing is opened for a set that is never uninstalled.

Tests should pin down two things. With the lock held elsewhere, every row fails with the right reason and no files change. A link inside the MQL tree is not followed during removal.